The locator frame's verdicts ("NON è un errore", "Error Locator", "Errore Call") are moving from the unique-call engine to the station driver. Their texts must move with them. Today the unique-call stage's message header still holds the dialog titles, prompts and unexpected-error tails that the locator frame uses. The station side should own those texts. Any text both frames show should be defined in one place, so the two frames cannot drift apart. No wording the user sees may change.

Today the unique-call message header defines several groups of text. One group is the titles "Error call" and "Error locator". Another is the prompts " Scrivi il CALL esatto / Corretto ", " Scrivi il locatore esatto o conferma locatore" and " Scrivi il LOCATORE esatto 2". The last is the tails "   20 Contatta il fornitore del software" and "   23 Contatta il fornitore del software". They sit there because the unique-call verdicts file used to book the locator check's call and locator errors as well. Now those verdicts become `StationDriver::QSO_ok_Click`, `conferma_errore_Click` and `errore_call_Click` in the station driver's doubt-verdicts file. That file includes a run-side verdict messages header and a verdict answers header. I also move the shared booking helper out of the unique verdicts file. So the texts need a home on the run side.

The titles and the three prompts are probably still used by the unique frame's own buttons. I keep their names in `msg_unici` but define them as aliases of the `msg_verdetti` constants, and this header includes the run-side messages header. Unique-frame call sites stay untouched, and each text exists once. Copying the strings would be simpler, but two copies could silently diverge. The 20 and 23 tails belonged only to the locator-frame bookings, so I drop them from this namespace. I still need to confirm nothing left in the unique stage refers to `kCodaErroreCall` or `kCodaConfermaErrore`. I also need to confirm the run side defines the same text for them. Check/unique already depends on check/run through the error list, so the new include adds no new direction of dependency.

A test should pin down the shared strings byte for byte as above. It should show that both the unique frame and the locator frame display the same titles and prompts. A failed locator-frame booking should still end with the 20 or 23 tail. Texts that stay unique-only must keep their old values, for example `kCallEsatto` and the `kCodaUnici` family.